The FAT scanner rates a deleted file by whether its clusters can be read. But a file can start at a free cluster and still have fewer free clusters between there and the volume's end than its size needs, because later files took the rest or because it starts near the last cluster. Such a file cannot be recovered whole, yet it is listed as Good. It should be Poor both on a whole volume and on an image that lacks only the slack past the last cluster. Every other deleted file should stay Good and read back intact, so users can trust the rating.

Today the condition check for a deleted FAT file only matters when the volume is cut short. DataPastTheEnd returns false unless CutShort() holds, so on a whole volume nothing looks at whether the walk can find enough clusters. Inside FileClusters, the number of clusters needed is also capped at FLastCluster - FirstCluster + 1. A file that claims more clusters than remain to the end of the volume is treated as if it needed only what is left. Together these mean a file whose free clusters from its first one on are too few still comes out fcGood, even though TXFileStream, reading what GetFileClusterList gives, runs out and throws EReadError.

On the reader side, the fix is to ask the same question on every volume: does the walk, going no further than the last cluster the device holds, find all the clusters the size needs? The cap on the need goes away so that a shortfall counts. "Last held" also has to be bounded by FLastCluster. An image that lacks only the 512-byte sector of slack after the last cluster is formally cut short, but it holds every cluster. Such a volume must not turn good files Poor, and it must not let the walk run past the last cluster either. Zero-size files or files with no real first cluster have no data to read, so the first cluster's FAT entry alone should decide for them.

In this test file I want that behaviour pinned against real volumes made by mkfs.vfat and mtools, not only synthetic FATs. The fixture script provides fat12-short, where later files take the clusters a deleted file would have needed, and fat32-tail, where a deleted file starts at the second-to-last cluster. Each marks the unrecoverable file with the note "short". I also run fat32-tail with its last 512 bytes cut off. That case checks CutShort() is true, checks that ClusterToSector(LastCluster() + 1) still fits in HeldSectors, and checks the exact CutShortText message, "The volume ends at 69999.50 KB of the 70000.00 KB its file system describes", so the slack case is visibly the one being exercised.

For each deleted manifest entry, the test finds the record by folder and scan name and checks the size. It checks that the first cluster's FAT entry is 0, so the shortfall really comes from the clusters after it. Then it copies the file through TXFileStream into a TMemoryStream, catching EReadError. A "short" file must be fcPoor and fail to read. Every other file must be fcGood, read, and match the manifest's SHA-256. The found count must equal the deleted count, with exactly one short file per case, so a file found twice or missed cannot hide.

Mapping an unpacked fixture as drive K:, optionally truncated, then unmapping it is now needed by two tests, and the existing FATCutShort test does it inline with a local unmap guard. I pull that into a small struct that holds the temp dir, the image path and the TFATBase. It exposes Letter as a constant and does the truncation with std::filesystem::resize_file. The old test then uses it unchanged in substance. Its destructor unmaps, which also covers an early return from a failed ASSERT. The temp dir is declared before the FS so the order of cleanup stays sensible.

The new test needs Classes.h and FSCommonStream.h for the streams and EReadError, and <filesystem> for the truncation. The header comment should also say that a file recovery cannot read whole is Poor. Unit tests elsewhere should probably cover the same rule at scale on a synthetic FAT16 volume, along with NTFS's equivalent for runs that pass the end of an image.